The simulated HID units answer every request at once, and real transmitters don't. Because of that, code that waits for replies is never tested against slow replies: time-outs, polling with a zero wait, and several units being written in parallel. I want each simulated unit to be able to hold its replies back for a set time while the other units keep answering immediately. I also want this delay to be settable from the environment through KONFIG_SIM_LATENCY_MS. Bad values, meaning anything that is not a whole number from 0 to 10000, should be reported clearly.

Today SimUnit::write runs the request through the simulated transmitter and pushes each reply report straight into m_replies. SimUnit::read then waits on the condition variable until the queue is non-empty, the unit is lost, or the handle is closed. For a negative timeout it waits without limit, otherwise for the given number of milliseconds. A reply is therefore readable the moment it is written. There is no way to make one unit slow and leave the others fast, which is the situation a gang write against real hardware runs into.

My plan is to store a readable-at time next to each queued report. That time is set at write as now plus the unit's latency. In read, "ready" then means the front reply is due, not just present. I can't keep a single wait_for with a predicate, because a queued but undue reply will never notify. So I loop with wait_until, waking at the earlier of the caller's limit and the front reply's due time. A negative timeout maps to time_point::max and a plain wait. With a timeout of 0 and an undue reply, read must return 0, not block. A latency of 0 keeps today's behaviour. Negative latencies clamp to 0. SimHidPort gets a setter that covers every unit, plus an environment reader. An empty or unset value is accepted and changes nothing. Anything with trailing characters, anything negative, or anything above 10000 is rejected with a message that names the variable. applyFaultsFromEnvironment calls the reader and warns when it fails.

The tests need to pin four things down. A reply on a slow unit isn't readable with a zero timeout. Another unit still answers at once. After reopening with a 1 ms latency, a blocking read gets the reply. The environment parser accepts and rejects the listed values, and error is empty exactly when the value is accepted.